Posting a document that writes many current-account ledger rows, such as a slip of many papers, goes through the single-row ledger write once per row. Each call prepares the same INSERT statement again and opens a transaction layer of its own, even when the caller already holds a transaction around the whole document. For large slips this is wasted work on every row. A many-row document should be able to write its rows through one statement kept for all of them, with each row written exactly as a single-row write would write it.

Today CariHrkYaz validates the row, works out the currency side, and refuses a caller-supplied CARI_NO when no transaction is open. It then always constructs a Transaction on the Db, locks the counter row, queues the DELETE of an earlier row for the same reference with execLater, builds a fresh Query for the long CARIHRK INSERT, binds every column, queues it, and commits. That is right for one row. For a slip of many papers, though, the statement is prepared anew for every row, and inside the caller's transaction each row probably gets a savepoint of its own that nothing needs.

I want to keep the statement across rows, so I need an object whose lifetime is the document. I am adding CariHrkYazici, which holds the SessionContext by reference, a copy of the Db, and a std::unique_ptr<Query> that is created on the first yaz() and reused after that. CariHrkYaz keeps its signature and becomes a one-shot CariHrkYazici(ctx, db).yaz(d), so existing callers keep their behaviour and there is a single code path. A static or per-connection cache would tie a prepared statement to a connection with no clear end. A scoped writer ends with the document. The destructor is defaulted in the source file so the header can hold the unique_ptr without the full Query definition. Copying is deleted because the kept statement should have one owner.

The transaction changes to a std::optional<Transaction> that is only emplaced when db.inTransaction() is false, and it is committed only if it was opened. Outside any transaction a row still gets its own transaction and commit, just as it does now. Inside one, a failed write fails the caller's whole transaction, which is rolled back. So callers must not catch a failed row and carry on in the same transaction. I am writing that reasoning next to the code.

Reusing the Query is only correct if every placeholder is bound on every call, and the bind chain does bind all of them each time, so no value can leak from one row into the next. The CARI_NO check, the empty CARI_KOD check and the counter-row lock all run per row as before. Errors still arrive late, because both the DELETE and the INSERT go through execLater: a failure shows up on the transaction's next read or at its commit. The writer holds ctx by reference, so it must not outlive the session context. A caller that passes a different connection needs a different writer.

Besides this file, the header gains the class declaration and <memory>. The many-row posting code should probably switch to one CariHrkYazici per document. I still need to find which callers qualify.

Tests should pin down several things. Rows written through one writer inside a transaction must match what repeated CariHrkYaz calls write, including a second row that differs in columns the first row left empty. Re-posting a reference must still leave one row per kind and reference. A standalone CariHrkYaz outside a transaction must still commit on its own. A non-zero CARI_NO outside a transaction must still throw. A failing row inside a caller's transaction must cause the whole document to be rolled back.